Long-running native operations cannot be interrupted today. A fuzzy match against a large or deep trie runs the whole traversal in C++ without ever checking for a pending signal, so Ctrl-C from Python is ignored until the search finishes. The same goes for payload propagation and snapshot loading. The trie walk should respond to an interrupt promptly, and the cost of responding should stay small.

The walk in this header is a depth-first loop over the trie's edges. For each frame it steps the Levenshtein rows and then skips edges whose label is empty or whose step rejects the label. Nothing in that loop ever yields to Python, so a big trie keeps the call busy with no way out. I mean to use the shared InterruptPoll and call tick once per pass of the outer loop. Ticking per edge would put a poll on the hottest path. The pass covers edge - top.edge + 1 row steps, so I charge that count. Without the +1, a pass that accepts its first edge right away would cost nothing.

One step does very different amounts of work depending on the matcher. Hyrroe2003Rows is bit-parallel, so one unit per row is about right. WagnerFischerRows is cell by cell, and its cost grows with the query length. I therefore add a row_work overload that returns q.size()/8 + 1 for it. That keeps the wall-clock time between polls roughly even whichever matcher runs. The other call sites (result conversion, video scoring, propagate, payload reads) get their own polls. A test should raise an interrupt during a deep search and check that the call stops with KeyboardInterrupt instead of finishing, and also that normal match results come out unchanged.